The peak search is tied to a single view. It takes that view, reaches its document through it and refreshes only that view's peak list afterwards. The document type is also still the old analysis one. I want the peak search to work on the document and its history without going through a view. After "Añadir" or "Reemplazar la tabla", every open window showing the document should update, not just the one that started the search. The fit dialog, the plot window and the measured-spectrum commands are moving the same way, and peak search should match them.

Right now RunPeakSearch takes a CTrazelView. It gets the CAnalysisDoc through view.GetDocument() and records one history step through view.History(). Inside that step it calls PutFoundBands with the found bands, the dialog's settings and the replace flag. Then it calls view.FillPeakList() by hand. PeakSearchDialog itself holds a const reference to a CAnalysisDoc. The problem is the coupling. Only the calling view's list is refreshed, so any other window on the same document goes stale. The dialog's result is also checked against IDOK instead of QDialog::Accepted.

I'll have the function take a DocumentContext. It will use context.Document() and context.History(). The dialog and the function will refer to document::CTrazelDoc in place of the analysis document, and the header will include the document header in place of the analysis one. I'll drop the FillPeakList call. I expect every window to follow the document once the change goes in, which is what the header comment will promise, but I still need to confirm that CTrazelDoc or the context actually notifies listeners on PutFoundBands. I won't add another manual refresh that only covers one window. RunFitDialog, PlotWindow and MeasuredCommands get the same shape, so all the tools share one context type.

Several paths should behave as before: return 0 when there is no measured spectrum, call mark with nothing when the dialog closes, and return 0 on cancel or when no bands are found. All callers of RunPeakSearch, probably the form and plot window, need to pass a context instead of a view. A test should pin down four things. Accepting records exactly one history step whose label depends on Replace(). The return value equals what PutFoundBands reports. Cancelling records nothing. A second window on the same document shows the new bands.